Saving a symbol's comments reports nothing back. If the data file is missing, or cannot be read or written, the failure is silently ignored. Callers, such as demo data setup that adds notes to a share, need to know whether the comments were actually stored.

SaveSymbolComments first closes the shared data file. It then opens the native path with an EodReader and reads the header. If the open does not return Opened or the header read fails, it simply returns. Otherwise it closes the file, puts the trimmed text into header.Comments, copies the header into programState().EodHeaderBuffer, and calls Internal::writeHeader without looking at its result. All three failure points vanish. The header comment even says failures are ignored.

I'll make the function return bool: false on the open or read failure, and otherwise whatever writeHeader returns. That assumes writeHeader already reports success as a bool, which I still need to confirm. Updating EodHeaderBuffer before the write stays as is. The declaration and its comment change to match. Existing callers that ignore the result keep compiling. A test should check false for a missing file, true plus the stored trimmed comment for a valid file, and false when the write fails.